Widget tests send synthetic input through two separate helpers. Some files, like the text box, month view and list view tests, use the uievents helpers from UiEvents.h. The button tests use the kit's own Press, Release and Move. Having two vocabularies for the same job makes tests harder to read and to write, and the two can drift apart in how events reach a widget. The text box tests should use the single shared widget-event helper that the rest of the widget tests use. What they check about typing, keys, max length and CR LF handling must not change.

The text box tests include UiEvents.h and drive the widgets through uievents::type and uievents::key. In the multi-line test, a typed "\nc" comes out of Text() as "ab\r\nc". Backspace shortens an over-long text that cannot otherwise grow. A Return key carrying "\r" is refused when only one character of room is left, since a line break needs two. In the single-line test, typing "xyz" after "abc" with a limit yields "abcxy". These helpers do the job, but they are one of two parallel sets. The button tests synthesise presses, releases and moves through kit::Press, kit::Release and kit::Move, while the list and month view tests use uievents::click and doubleClick.

I am folding both sets into one header and namespace, WidgetEvents.h with widgetevents. It keeps the existing lower-case function names: type, key, click, doubleClick, press, release and move. I could have kept UiEvents.h and only pointed the button tests at it. But the name uievents reads as if it were about the application's UI layer. These helpers post synthetic events to a QWidget, and a name that says so fits better alongside the kit. I could also have moved everything into kit, but the kit is about building and showing forms, not about input. A separate, clearly named helper keeps the two concerns apart.

In this file the work is mechanical. I swap the include and rename every uievents:: call to widgetevents::, keeping the arguments exactly as they are. That includes the optional text argument on key, as in Key_Return with "\r", so the line-break room check still sees the same event. The signatures of type and key in the new header must match the old ones, with the same default for the text argument. Otherwise the Backspace and Key_Down calls, which pass no text, would behave differently. I should check that key still fills in the text when the caller gives none. The paste parts of these tests go through the clipboard, not the helpers, so they stay as they are.

Other files need the same edit: the month view and list view tests, and the button tests, which also need to include WidgetEvents.h. Once nothing refers to UiEvents.h, it and any kit Press, Release and Move wrappers can probably go. The build files listing test sources may need the new header name, which still needs a look.

No new test is needed for this file, since its assertions are the specification and must pass unchanged. That covers the CR LF output, the 450 and 449 lengths around the over-long text, the 399 ceiling with a refused line break, typing over a selection, and the unlimited case reaching 403. What really proves the new helpers is that every migrated suite behaves exactly as before. That holds especially for the button sequences, where the disabled-button and double-click cases depend on how press events are delivered.